When the favorites are edited in the settings, the channels already on air keep the favorite marks they were given before the edit. The list should show the new favorite marks right after the edit, even when a retrieval cycle is running, and not only after a later cycle finishes.

Today TkavoNet matches favorites only while a cycle builds its lists. Nothing re-marks m_chList when the settings' Favorites change, so the on-air list keeps marks from the old favorites until the next retrieval. I want a public RematchFavorites that runs a FavoriteMatcher built from m_setting.Favorites and Etc.TwoChPtn over every channel in m_chList. Ended channels in the log keep their marks on purpose. The matcher uses m_regExp, and the worker of a running cycle also uses that object. It matched its lists against the favorites of its start. So while m_running is set, I only record m_rematchPending and return false. finish() then rematches after merging the lists, because by then the worker has ended and the expression object is free.

The caller uses the return value to decide whether to refill the views now. When it gets false, it leaves the refill to the cycle's list handler. This probably needs checking against the favorite dialog path in the main window. A test should cover three things. Editing favorites with no cycle running re-marks on-air channels at once and returns true. During a cycle, the call returns false and the marks change after finish. The log's marks stay unchanged in both cases.